Images cut by a CUE sheet show their tracks in `info`, `scan` and `loudness`, but the index does not keep them: `list` on an index does not give what `scan` gives for the same folder. The audio before track 1's INDEX 01, a hidden track, is always dropped too. We want the index to store and list CUE tracks just as a scan does, and `info --hidden-track` to show that hidden audio as a track 00.

Today the index's schema has no place for CUE tracks, so a file cut by a sheet is probably indexed as a single file. Listing from the index then disagrees with a fresh `scan --json`. I mean to add schema 4. It adds columns on `files` for the sheets' state, the sheet taken, its encoding and any failure. It adds a `cue_tracks` table and a `cue_tags` table, and `upgrade` runs those for every older schema, so a schema-3 index takes them in place. The cut stays in the shared `cue_tracks` code rather than getting a second copy in the index, so the two cannot drift. The hidden track goes in as a `CueOptions` overload with `hidden_track` off by default, so existing callers still leave it out.

Other tests have to follow. The refusal test now expects "schema 5 is newer than this musiccore's (4)". The upgrade tests that roll a database back to schema 1 or 2 must first undo the CUE columns and tables, so a shared `sql` helper and a `back_to_schema_3` statement move into a support header. In the CLI test I scan into `index.db` and check that `list --json` parses equal to `scan --json` of the same absolute folder. Then I rewrite the sheet with INDEX 01 at 00:00:30. Thirty frames at 44100 Hz is 17640 samples, so `info --hidden-track` should report two tracks and start with track 00 at sample 0, length +17640.